The ordering rule used to keep KnownList sorted is written out twice as identical inline lambdas, once when adding a single entry and once when sorting after loading from text. If one copy is edited and the other is not, the two paths would disagree on order. The rule should live in one place, with behaviour unchanged.

KnownList::add finds its insertion point with std::upper_bound, and loadFromText collects the non-blank lines and then calls std::stable_sort once. Each call passes its own lambda that returns compare(a, b) < 0. The two copies match today. But a binary search over entries that were sorted by a different rule can give wrong insertion points, so the rule should be named once and used by both. I'll put a small free function, sortsBefore, in an anonymous namespace in this file. Both sites can pass it by name. It stays out of the header because only this file needs it. It is a free function rather than a member of KnownList, so it calls it as KnownList::compare. That is fine as long as compare is a static member, which the current lambdas calling it without an object suggest.

Behaviour should not change. upper_bound still puts a new entry after any equal ones, and stable_sort still keeps the file order of equal lines. A test should load unsorted text that contains entries comparing equal, then add one more equal entry, and check that the resulting order is the same as before.